AutoreleasePool is declared twice, once per backend. The Objective-C runtime build and the portable build each keep their own copy with different private state. I want one declaration that both backends share, so the class cannot drift between platforms and future changes happen in one place.

Right now the portable backend's header declares AutoreleasePool with a std::size_t depth_, an index into the thread's stack of pool marks. The Objective-C backend instead keeps the opaque void* that objc_autoreleasePoolPush returns in token_ and hands it back to objc_autoreleasePoolPop in the destructor and in drain. Two definitions of the same class with different members invite one-definition-rule trouble, and every edit has to be mirrored. I'll move the declaration into one shared header and give it a single member, token_, typed std::uintptr_t.

I choose an integer over void* because the portable drain compares token_ against marks.size() and indexes marks with it. Pointer-to-integer round trips through uintptr_t are lossless, so the Objective-C side only needs reinterpret_cast at push and pop. I need to make sure <cstdint> is reachable here. The portable side just renames depth_ to token_. Tests should check nested pools, that drain releases objects while leaving the pool usable, and that pendingAutoreleases returns to its earlier count after a pool ends.